The test helpers still convert into a stdio stream and judge success by closing it. That no longer matches how a run writes its text, and it cannot imitate the destinations that matter: a device that fills up part way, one that accepts only part of each write, and the difference between a regular file, which can be cut back, and a pipe, which cannot. I want in-memory conversions, and handlers called directly, to write through the real output path with a chosen buffer size and line buffering. Tests should then be able to check where a failed run stops and what it left behind.

Today `convert_streams` takes an input and an output `FILE*`. It fills the state's scratch areas, including `line_buffer`, and hands the message streams and the queue flag to the conversion state. It calls `convert_stream(*state, in, out, "input")`, then decides success from `ferror` and `fclose` on `out` and passes that into `finish_run` together with the state. `convert_in_memory` builds a memory stream for the output, lets the conversion close it, and reads the text back afterwards. All of this assumes the state owns the line buffer and the message streams, and that the text goes to a plain `FILE*`.

A run now writes through an `output`. It holds the buffered writer, the line buffer, the message streams, the line counts and the optional second thread, and it is opened over an `output_sink` with a buffer size, line buffering and the queue choice. So the helper has to build an `output`, open it over a sink and call `convert_stream(*state, *out, in, "input")`. `finish_run` now takes the output instead of the state and a success flag. The scratch fill for `line_buffer` moves to the output, because that is where the buffer now lives.

I could keep wrapping a memory stream or an `fopencookie` stream in a sink, but stdio adds its own buffering and cannot be cut back. Instead I write a small in-memory destination with a capacity, a per-write step, the error to report once it is full (ENOSPC by default), and a regular/pipe switch. Its write callback takes the smallest of the count, the room left and the step. It sets the error only when it takes nothing, so short writes show up first and a hard failure comes after. I compute the room as the capacity minus `min(capacity, size)` so it cannot wrap around. The cut callback refuses for a pipe and shrinks the bytes for a regular file. `run_options` gains a buffer size and a line-buffered flag, so tests can choose how the writer buffers instead of relying on `setvbuf`.

Handlers that are called directly also need an output to write into. So I add a small holder that owns such a destination, the message streams and an opened `output` (64 KiB buffer, no queue). Its `text()` flushes the output file before reading the bytes, so lines still in the buffer are not missed. `convert_in_memory` then just passes a default destination, with no limits, and the capture carries the bytes directly, which removes the trick of nulling the closed stream.

The line-queue test should drop its cookie-based limited sink and use this destination. Queued and immediate runs must end at the same line with the same messages, whatever the buffer size and step. A regular destination must hold exactly the lines counted, and a pipe must hold what it took.